The exercise tests each carry private copies of the same answering helpers: typing keys into the answer field, a wrong answer of the right length, moving on to the next page, and reading the JA/NEI mark. These copies can drift apart. They should live in one place so every test answers the same way.

This test file, which drives TRegne2, has its own next (PageDown, then T_UpdatePageTimer), wrongAnswer (bumps the last digit modulo 10), mark (reports which of JA or NEI is visible), and a type that sends keys one at a time and turns '\b' into Backspace. The TRegne1 test holds near-identical copies and the THvorMange test a copy of type, so I am moving them into a shared answering namespace in AnswerKeys.h and pulling the pieces in with using-declarations. That keeps the call sites unchanged.

For next and mark to serve both TRegne1 and TRegne2, the shared versions probably have to be templates over the window type. I still need to check that. The shared type takes a widget. Here the pupil types into w->X, so I keep a thin local type(TRegne2*, keys) that forwards w->X. Behaviour has to stay exactly the same, so the existing tests should pass unchanged: wrong answers keep their length, and Backspace still reaches the answer field.